The shared weapon helper header pulls in DirectSound and the CRT random wrapper just to offer a random-float helper and a one-shot sound player. Only a few weapon files use these, yet every includer pays for the dependencies. Sound playback and random draws should come from their own shared places, leaving this header with geometry and timing helpers only.

Today the weapon namespace header holds two helpers that have nothing to do with billboard geometry. RandomUpTo scales CrtRand() by 1/32768 to give a float in [0, k). PlaySoundEffect fetches the cached secondary buffer from CDirectSound, returns if it is null, and otherwise rewinds it and plays it once. Because of them, lib/DirectSound.h and platform/crt/random.h reach every file that includes this header, even ones that only want FadingAlpha, NewCentredSphere or TurnedAboutY. I drop both helpers and both includes. The callers then get the functions from elsewhere: the shell code, Recovery and Beam include game/SoundEffect.h and call an unqualified PlaySoundEffect. The shell code's bursts, which draw from RandomUpTo, now call it unqualified too, probably through the fireball header it includes. That header is also where its ExplodeProcess now forwards.

What has to hold is behaviour. Each replacement should still rewind and restart a sound that is already playing. It should still skip a missing buffer without error. RandomUpTo should keep the same scale and range so the burst spreads stay in their bounds, and it must still take one draw per component, x first. That order keeps the random sequence unchanged. I should grep for any remaining weapon::RandomUpTo or weapon::PlaySoundEffect callers and for files that relied on this header's transitive includes. A test could pin the RandomUpTo range against a seeded CrtRand, and check that PlaySoundEffect tolerates an unknown path.